The test tool's in-memory port checks the end of an access by adding address and length. With extreme values from a description, that sum can overflow signed 64-bit arithmetic instead of being rejected. The engine's many expected warnings also flood the output, where only one line of counts should appear. Out-of-range reads and writes should be refused for any values, and runs should stay quiet.

Right now `MemoryPort::Read` and `Write` each reject an access when the address or length is negative or when `address + length` exceeds `int64_t(1) << 32`. `Read` also refuses the hole from 0x3000 up to 0x4000. With an address near the int64 maximum and a large length, the addition is signed overflow, which is undefined, so the check cannot be trusted. I'll move the range test into one private static `check` used by both methods so they can't drift apart. It rejects `address >= kSpace` first and then `length > kSpace - address`. After the first test the subtraction stays in range, so nothing can overflow. One small edge changes: a zero-length access at exactly 2^32 used to pass and will now be refused. That seems reasonable. The register hole stays in `Read` only, after the shared check.

For the noise, `runCase` will install a no-op hook through `Platform::setDebugOutputHook`, which needs the `platform/debug_output.h` include. It is set at the start of every case. I should confirm that the hook type accepts a lambda taking `const std::string&`. A test should pin down that huge address and length values throw `AccessException` without overflowing, that an access ending exactly at 2^32 is accepted, and that the 0x3000 hole still throws on read.